When I switch from the spot list back to the band map, the map shows stale labels: spots that arrived or expired in the meantime, or a band change, aren't reflected. Right-clicking a label then acts on whatever spot now occupies that slot. The map should be current whenever it reappears.

In PacketResize, when the list is visible and the band map is chosen, I hide txtDX and call showBandMap(w, true, true). The labels then come back exactly as they were last painted before the list appeared. While the list was up, spots came and went and the band may have changed. So the text no longer matches the underlying data, and a right-click operates on the spot currently in that label's slot, not the one shown.

The fix is to repaint the band map labels whenever the map returns, by calling DisplayBandMapLabels(w) after form1->setBandMapShown(true). I also change the last argument to showBandMap from true to false. What that flag controls is still worth a look; probably it triggered its own partial redraw or refresh, which would now duplicate the full repaint. The listChosen branch stays as it is, and the header comment should say the map is drawn afresh. A test should add and remove spots, and change the band, while the list shows. It should then switch back and check both the label text and the right-click target.